The shell keeps its three race event switches (pit stops, penalties, weather) as separate "1"/"0" strings. Every place that reads them has to compare strings and rebuild a set of booleans, and tests turn them off by assigning "0". The switches should be held as real on/off values that can be passed around directly.

Today Shell has EvePit, EvePen and EveTen, each a std::string that defaults to "1" and is never saved. To build a race setup, SetupOf compares each one to "1" and builds a boolean triple. The odds window and the analysis session do the same comparison. StartUp resets them by assigning "1" to all three, and the command-line player sets them to "0". That repeats the string convention in many places, and nothing stops a stray value that is neither "1" nor "0". An EventSwitches struct already exists with pit, pen and weather fields and is what SetupOf and OddsWindow take, so the plain fix is to store one of those on Shell as `events`, default-constructed to all on. I prefer that to a helper that converts the strings, which would leave the string form in place.

Every user has to move over: StartUp resets with `events = {}`, SetupOf and the odds window pass `shell.events` straight through, the analysis JSON reads the bools, and the CLI flags clear individual fields. In this test file the penalty and pit fixtures turn off `events.weather`, `events.pen` and `events.pit` in place of the old strings. The tests should still pin down that a switch turned off draws no random numbers, and that start-up turns all three back on.